Comparing a new or reopened scan with the previous scan of the same volume makes the app load the whole previous scan into memory as a second tree first. On large scans this costs a lot of time and peak memory just to list what grew, shrank, appeared or disappeared. The change list should stay the same, but without holding the old tree in memory.

Right now both AppSession::startPostScanAnalyses and AppSession::onLoaded call ScanStore::load on the previous record. If that succeeds, they pass old->root to ScanComparison::compare, so a full second forest exists only to be walked once. The comparison flattens both trees and indexes both by path. But the previous side only needs path and allocated size per node, and the store can produce those by reading rows one at a time. So I'm giving ScanComparison::compare an overload that takes the stored record directly. Only the current tree gets flattened and indexed, through a current-side helper that marks which nodes were held before and then reports the rest as added. Both call sites become a single call with *previous and changeLimit.

The edge cases need care. A path held twice still counts once. Stored rows may come in an unexpected order. A file that cannot be read should give no changes rather than an error. Tests should run the item and folder comparison cases both ways, on the in-memory tree and after a save and row-by-row read, and check that the results match. A forged out-of-order store should compare the same as a loaded one. A compare-stored benchmark should measure the time and peak memory.